Dropdown lists on editable rows keep a fixed width, so in longer languages some choices are cut off. Only the vacation mode form widens its list, and it measures in a larger font than the list draws. Every such list should fit its widest choice, within the row.

Today FormVacationMode works out its own menu width. It measures each translated mode with bif_myriad12, adds twice DropdownMenu::TEXT_INSET, keeps at least MENU_WIDTH, and passes the result to EditableDropdownRow. The choices are probably drawn in the smaller bif_myriad10, so the width is too large there. Every other editable dropdown gets no widening at all, which is why long translations are clipped. Copying that loop into each form would repeat the font mistake. I would rather give DropdownMenu one widthToHold(items, minimum) that measures in the font the items are drawn in. The vacation form then builds its items first, asks widthToHold for the width and adds the items afterwards. Other callers can do the same.

The width has a floor and a ceiling. It never drops below the value's column, which the test takes as 81, and it never grows past the row's limit, which the test takes as the row width minus 40. If the widest choice is wider than that limit, the ceiling wins. It still needs a look whether items added after construction widen the menu.

The shared fixture pins this down. After tapping the row's IconButton, it checks that the menu width equals the smaller of two values: the widest myriad10 title plus the insets, floored at 81, and the row width minus 40. Because every screenshot test that opens a row's list through this fixture runs this check, the rule is enforced for every list those tests open.